The PingBatch tests keep their own private helper that counts open file descriptors by listing /proc/self/fd. That helper belongs to this one test file only. Other tests that want to check for leaked descriptors would each need their own copy, and those copies could drift apart. The goal is one shared, reusable way for tests to take a snapshot of the process's open descriptors. The PingBatch tests should use it, so that the mid-batch stop/restart and destroy-mid-batch checks keep proving that no descriptors leak, and other suites can make the same check the same way.

Right now this test file defines openDescriptors() in its anonymous namespace. It counts the entries of /proc/self/fd through QDir, filtering with AllEntries, NoDotAndDotDot and System. Two tests rely on it. slotStopsOrRestartsMidBatch records the count before the batch and compares it once nothing more arrives within QuietMs. destroyedMidBatchLeavesNothing compares the count right after batch.reset(). The counting itself works. The problem is that it is local to this file, and a leak check like this is useful well beyond PingBatch.

I am moving the counting into a shared OpenResources header and calling OpenResources::descriptorsNow() at the four call sites. The function keeps the qsizetype return type, so the stored descriptorsBefore and the QCOMPARE calls stay as they are. Once the local helper is gone, this file no longer needs QDir, so I drop that include. I could have left the helper here and copied it wherever else it was needed, but that is exactly the duplication I want to avoid. A shared utility also gives one place to handle details such as the extra descriptor that listing the directory opens for itself. That descriptor is probably harmless as long as every reading is taken the same way, because before and after values both include it. The new header and its build registration still need to be wired into the test target, and I need to check how OpenResources is packaged, for example whether it is header-only or needs its own source file.

What the tests pin down does not change. After a stop, a restart or destruction in the middle of a batch, with echoes out and look-ups running, the descriptor count returns to its starting value, and no late resultReady arrives. The only risk is a behavioural difference in the shared version, so descriptorsNow should count /proc/self/fd exactly as the old helper did.